The fuzz target for korvactl's command-line parser is out of step with the parser. Help is now a text naming a topic instead of a yes/no switch, there is a version request, and there is a new local "watch" command. The fuzzer's invariants need to follow, so that valid parses do not abort it and it keeps finding real parser bugs.

The fuzz entry point parses arbitrary input. It returns quietly on a UsageError or when help was asked for. It then checks invariants: monitor seconds must lie in -1..INT_MAX/1000, and any command other than monitor, settings or params must come with a remote operation, otherwise it aborts. The parser's help is no longer a bool, so `if (cl.help)` no longer reflects the request. A request for the version is also a complete parse with no command behind it. I return early when `cl.version` is set or `cl.help` is non-empty.

"watch" probably runs locally, like settings and params, so it has no remote part. I add it to the list of commands exempt from the remote check. I keep the rest explicit, so a new command still trips the abort until it is listed. A test corpus should contain "--version", help with a topic, and a plain "watch", and all three must parse without abort.